The tabs in the page control are placeholders until a page is first shown or reached. Anything that takes a tab widget and asks it to act as a module page, such as for its block number, fails before the page is built. The tab should answer as its page both before and after it is built.

Today PageSlot is a plain QWidget holding a PageHost reference and its PageRow. It builds the real ModulePage in page() when it becomes visible. So the widget in pageControl() at page::Pressure is not a ModulePage, and a dynamic_cast to one fails. TForm1 works around this by calling page(index) in moduleReply and PageControl1Change, which forces the build just to reach decode and enter. I'll make PageSlot derive from ModulePage, constructed from host and row.index. I'll read host() and row() through the base instead of keeping copies, and call ModulePage's setVisible and resizeEvent. The form can then call decode and enter on slots_[index] directly. PageSlot probably has to forward those calls to the built page, which still needs checking.

The test should get the Pressure tab while Chart16 does not exist yet, and confirm it casts to ModulePage with block() 17. It should then build the page and check that Chart16 is visible under that same tab after selection.